Saving a layout after loading a language file can change control heights that are smaller than the font would normally allow for an edit, spin edit, combo edit or list field. Those heights should be loaded and saved back exactly as written. Otherwise a plain open and save rewrites the translator's layout.

The existing ControlHeights test covers the German sample, where every height is probably already at or above what the font needs, so a round trip keeps them. What nobody checks is a file whose heights fall below the font's minimum. My guess is that the edit-like controls grow to fit their font when the stored height is applied during a LoadGUI open, and Save then writes the grown value. The fix I want is for the height read from the file to stand as written. I would rather not drop the font-based minimum entirely, because it probably still matters when a control is sized for its font rather than restored from a file. I still need to check where that adjustment happens for each of the four kinds.

The test writes a small Deutsch.lng with only a [FileInformation] section and a [TMovieFrame] section. It sets EMedia to 9, EYear to 15, EURL to 12 and ECategory to 14. By the comment, these are an edit, a spin edit, a combo edit and a list field. The test opens the file with LoadGUI, runs ActionSave, and expects each exact "Name.Height=value" line in the saved file. On a failure it prints the heights it found, so a mismatch is easy to read.